When a test shell is torn down, a line edit's clear button can still be mid-fade. Qt's fade animation has no parent and only deletes itself when it finishes. If its window goes first, the animation is cut short and is never deleted. The result is a leak that shows up during teardown. Shell teardown should let any clear-button fade finish before the windows go, and it should warn if one never settles.

The present `Shell::~Shell` resets `m_delegate` and then flushes `DeferredDelete` events. Its comment assumes that the stopped animations delete themselves later. They don't. The fade is a parentless animation that deletes itself only when it ends. When the window is destroyed mid-fade, that end never comes, so flushing deferred deletes cannot reclaim it. The fix has to happen before the windows go: wait until every fade has reached its end, then tear down as before.

To detect that, I walk `QApplication::allWidgets()`. I pick out the `QToolButton`s whose parent is a `QLineEdit` and whose default action is named `_q_qlineeditclearaction`. For each one I compare its "opacity" property with the value it should rest at: 0 if the edit's text is empty, 1 otherwise. A button that has no such property is skipped, which covers Qt builds where the fade isn't exposed that way. `QTest::qWaitFor` polls this check while processing events, so the animations can run to completion. If it times out, I log a warning and still tear down instead of hanging. The comment needs rewording to match. A test should pin down that typing into and clearing a line edit just before the shell goes away leaves no leaked animation and no warning.